The same-file test treats a symlink at the destination as if it were the source file itself. It expects moves and copies of x.txt onto soft.txt to leave everything untouched. That is the wrong rule: a link standing at the destination is an entry of its own and never the source.

The test should state the intended cases instead:
- the identical path;
- the path through "." and "..";
- a hard link;
- a source that is a symlink to its destination.

All of these must still leave the files as they are, in every exists mode.

Today the test always moves from `x` and loops over a list of destinations. That list includes `d + "soft.txt"`, a symlink pointing at x.txt. For each of `IF_SAME_DO_NOTHING`, `OVERWRITE`, `UNIQE_FILENAME` and `IF_NOT_SAME_USE_UNIQUE_FILE_NAME`, it expects `ForceMoveFile32` to return the destination. The snapshot taken by `Listing()` is probably compared afterwards. Counting the symlink destination as "the same file" contradicts the rule I want. A link planted at the destination is a separate entry, and how it is handled belongs to the planted-entry tests, so this test should not pin it.

I turn the loop into pairs of source and destination. The existing destinations become pairs from `x`, the first of them the trivial `{x, x}`. The link case is reversed to `{soft.txt, x}`. When the source is a link that resolves to the destination, every mode must still do nothing and return the destination unchanged. The trace now shows "from -> to", so a failure names the pair. I update the comment to say why the destination-link case is gone.

The delicate case is `OVERWRITE` with the link as source. Moving soft.txt onto x.txt must not replace x.txt with the link or remove soft.txt. The unchanged listing check should catch that.